Test helpers are scattered. The executive tests keep their own support header with a quiet hub layer, a log reader and a printed-text reader. The planner tests define a near-identical stub layer and log reader of their own. The reactive tests reach across directories into the executive and behaviours test folders for theirs. Each suite drains the hub by hand in its own way. I want one shared set of test-support helpers that every suite includes the same way. The resource-site tests in this file should use those helpers and behave exactly as before.

This file gets its helpers today from ExecutiveTestSupport.h and pulls them in with `using namespace executive_test`. From that header it uses `log_messages(dir)`, which reads the agent log lines. The harvest-log filter uses it, and so do the two search-widening tests. That header is being broken up into shared pieces under support/: layers, log lines, plan items, a temp dir and the tiny game. So this file has to include those pieces, apart from plan items, directly and switch to `using namespace testsupport`. The log reader is now called `agent_log_messages`, so every call here needs renaming. The expected strings must not change, for example "addresourcestuff range is 320, found 0 patches" and the nine "Trying again" retries on the 64 x 64 map.

This file also needs a small pairing of a sender layer above a receiving layer, so it can see what gets sent down. I'd rather not write yet another stub ILayer with a hand-written loop over `hub.pending`/`hub.receive`, as the planner and executive tests do now. Instead I'll use a shared scripted layer. It is built with the hub for the receiving side and hands back collected messages through `take_messages()`. The sender above it needs no hub. Registration order matters: the executive is added first and the layer below second, so messages sent down go to the right place.

Any other test in this file that used old executive_test names needs checking, because with the namespace switch those would stop compiling. What I want pinned down is that nothing changes in behaviour. The harvest log filter should still pick up only lines starting with "Adding a harvester" or equal to "Finished adding". The widening-search expectations should stay exactly as they are.